Route comments entered in the route browser are saved with bare line feeds, unlike other multi-line texts, which are stored with CR LF. Closing the browser also stamps the shown route as changed even when nothing was edited. Comments should be stored with CR LF, and only a real edit should mark a route as changed.

Today saveRouteComment binds the comment exactly as it arrives and writes it to Komentar, setting LetzteAenderung to stampNow() in the same UPDATE. The text comes from a QPlainTextEdit, which uses "\n" for line breaks, so multi-line comments are saved with bare LF. Other multi-line text is stored with CR LF. I want the conversion inside the query function rather than at each caller, so every path that saves a comment gets it. I'll run the value through withCrLf from common/LineEnds.h. I still need to check that withCrLf does not double an existing "\r\n".

The "stamp only on change" part lives in the dialog's close handling. That code probably compares the memo's text with the stored comment. Once stored comments carry CR LF, a plain comparison would report a change for every multi-line comment, so the comparison must be line-end aware; I'll check the dialog. The test should cover four cases. First, a "schöne\nAussicht" comment reads back as "schöne\r\nAussicht". Second, closing with no edit leaves LetzteAenderung NULL, even for a stored multi-line comment. Third, an edit made just before closing is written with CR LF and stamped at the new moment. Fourth, other routes stay unstamped.